The report commands still hand their work to the main window. They keep a back-pointer to it and a friend declaration, so the report window's life and the printing setup live in the main window, not in the commands themselves. The commands should own this work. They should keep track of the report window they made, which may close on its own. The report window should open clear of the main window's menu captions so the menus stay clickable. This matters because other parts are moving off the main window too.

Right now ReportCommands holds a raw legacy_ pointer to Form1 and makes Form1 its friend, and its functions presumably forward to the main window. That is the same forwarding pattern the lifecycle, help menu and combined-query parts are shedding. To move the code in, the part needs its own state. I need a handle on the report window that doesn't dangle when the window closes itself, so I'll keep a QPointer to QMainWindow. That means the header includes QMainWindow and QPointer instead of forward-declaring QMainWindow. The sheet preparation for printing becomes a private prepareSheetForPrint: hide the pick lists, format the numbers, open the remarks panel and close the lab-result correction panel. I'm not giving the part a reference to the main window class to learn where the menu bar sits. Instead I pass a small Doors struct with a menuBarRect function returning a QRect, matching the Doors style CombinedQueryCommand already uses. The constructor gains that parameter, so whoever builds ReportCommands, probably Form1, has to supply it.

Edge cases: the window may be closed by the user or fail to be made. makeReportWindow stays as the test hook for the second case, and reportWindow() must return null once the window is gone. The comment now notes that the default makes a fresh window in the program's folder. Tests should pin down that showReportWindow reuses a live window and makes a new one after a close. They should also check that the window lands clear of the rect menuBarRect reports, and that closeReportWindow is harmless when nothing is open.